jov-checkseq handles the end of a run badly. Ctrl-C kills it outright, leaving the sequence running and the bus unreleased. In real time, --until-finished treats "releasing the bus" as the end, so sequence 0, which never uses the bus, always runs into --limit. After an abort the tool waits a fixed, arbitrary time for the last records. I want an interrupt to abort the sequence cleanly, print the final records and exit with 130. Both modes should decide "finished" the same way, from the engine. The help should also accept -h and explain the record lines.

Today the virtual-time runner decides it is finished from the engine's internals. It needs the workflow dispatcher to report no active workflows, and then sequence 0, a record of C256, or a J1939 port with no connected parts. The real-time runner cannot see those internals. It counts the run as finished only once it has seen C256 after C1008, or a refusal. But C256 means the bus is being released, not that it has been released, and sequence 0 never produces it, so `--until-finished` on sequence 0 in real time always ends with kExitLimit. After an abort, both runners wait a fixed time for the last records: kDrainMs of 10 in virtual time and kRealTimeDrainMs of 500 in real time. When a run finishes normally, the virtual runner steps only two more turns. None of these waits is tied to anything the engine actually reports. SIGINT and SIGTERM use the default action, so the sequence is never aborted.

The real need is a single definition of "over" that both runners share. I'll ask the engine directly whether the started sequence still runs, through engine.SequenceRunning(), which the real-time path reaches through onEngine. I'll also follow the bus through the engine's status codes instead of one magic line. In RecordSink, a TakeCode switch over the EngineStatus codes tracks several things: the start, the refusals (which count only before the start), the J1939 pair connecting, the disconnect announcement, and the abort answer. Aborted and nothing-to-abort both count as an answer. Disconnected counts as a release only if disconnecting was announced first. Device-not-connected before the start counts as a refusal. With that, BusSettled is either "never connected" or "released again", and sequence 0 needs no special case.

The decisions then move into one RunRules::Next, which both loops call after each look. It checks, in order: an interrupt, a missing reply, the --for deadline, and the --limit deadline. Any of these records the exit status, sends the abort and starts a wind-down. During the wind-down the run ends once the abort has been answered, the sequence is no longer running and the bus has settled. A fixed kWindDownMs of 10000 caps that wait, so a silent engine cannot hang the tool. A sequence that ends by itself gets the same cap while the release record arrives in the next turn. ExitStatus keeps the old rule: an otherwise clean run that was refused or never started exits with kExitFailed.

In real time there is an ordering hazard. If I read the records first and ask the engine afterwards, the sequence could end in between, and I would stop before reading its last records. So I ask the engine first and then drain the records. An engine answer taken before the start record arrived might predate the start. I therefore trust it only from the next look on, which is why stillRunning is seenStart && (!startSeen || engineRunning).

The signal handler only sets a sig_atomic_t flag through sigaction. The loops notice it within a millisecond, so the abort goes through the engine like any other. A second Ctrl-C only sets the flag again, and the wind-down cap still bounds the exit. The new exit code is 130. The bench headers now live under bench/ instead of tests/, so the includes have to follow. The help gains -h, the interrupt behaviour, and a key to the S, U, C, T and "?" lines, including the UTF-8 texts the record decoder now produces.

A test should pin down a few cases in virtual time. Sequence 0 with --until-finished should end with status 0 well before --limit. A bus sequence should print C257 before exiting. --for should produce C1019 followed by the bus release. A refused start should exit 1. A simulated interrupt should abort, print the last records and return 130.